The DC filter step is written out three times: once for a single float, once for a stereo pair of sides, and once as SSE intrinsics for four lanes. The copies can drift apart. I want one definition that serves scalar and vector callers alike and gives them the same numerical behaviour.

Today dcFilterStep takes floats only. Next to it sit dcFilterSides, which repeats the same expression over the Sides vector, and dcFilterLanes, which spells the same arithmetic out in _mm_ calls with a broadcast bias. All three compute y = ((r·lastOutput − lastInput + x) + antiDenormal) − antiDenormal and then update the state. The antiDenormal add-and-subtract matters: it rounds tiny values away, so the feedback never decays into denormals. That grouping has to survive in every version. If I template dcFilterStep on Sample, the compiler's vector extensions apply the same operators lane by lane, and adding the scalar antiDenormal broadcasts to every lane.

Sides callers can then call dcFilterStep directly. The four-lane path has to move from __m128 to a vector-extension type so the template applies. That means its load and store helpers change too, and pole is built by broadcasting r. The comment should say that each lane is its own filter. A test should check that the scalar, two-side and four-lane paths give bit-identical output on the same input, including inputs that decay toward zero, where the flush to exactly 0 is what matters.